Several places that work with a destination path or its parents turn a bare drive such as "C:" into its root, because "C:" alone means the folder current on that drive. Each place repeats this rule by hand, and not the same way: some append a backslash to any two-character path, not only to a drive letter with a colon. The rule should be stated once and applied the same everywhere.

In this file, Destination::Of checks IsExistingDirectory on the path with a backslash appended whenever path.size() == 2, and ChainOf builds each Held from at plus "\\" under the same length test. Neither checks that the second character is a colon. The shell name list, ExistingAbove in the reason code, and MakeDestinationFolder carry their own copies, and only the shell one tests for L':'. I want a single helper in String::Path, DriveAsRoot, that appends the backslash only when the path is exactly two characters and the second is a colon, and returns every other path unchanged. Then I call it from all of these places, adding the strings header where it is missing, and drop the local comment in Destination::Of now that the helper's declaration explains the rule. A two-character relative name like "ab" will no longer gain a backslash, which is the point.

While here, I replace the manual flag loop in Walker::Enterable with std::any_of, which needs <algorithm>. A test should pin that "C:" becomes "C:\", that "C:\" and "ab" come back unchanged, and that the destination chain still reaches the drive root.